The application has no window for inspecting or working with the instrument bus, unlike traffic and trend, which each have their own secondary window reachable from the main program. Users need a bus view opened the same way. Trend scan samples also need to record which bus address or station each sample came from, so that logs from several instruments can be told apart.

Right now the GUI test opens each secondary window through its button click (CommSetupBtClick, TrafficBtClick, TrendBtClick and so on). It then collects the windows from secondaryWindows() into a list and checks that each one can be shown and exposed. I am adding a bus window, so the main program needs a BusBtClick slot, and SecondaryWindows needs a Bus member that it creates lazily like the others. The test should click it and include windows.Bus in the list, so a missing or null window fails. This probably also means the window registry, and any cleanup or close-all logic in the main window, must know about Bus. That still needs a look.

Separately, trend::ScanSample gains a field between the timestamp and the temperature unit. It probably holds the station or bus address. Aggregate initialisers that list fields by position break or shift silently, so every place that builds a ScanSample needs updating, including this CSV log test, which now passes 1. CsvLog's writer and reader probably need to handle the new column too. A test should confirm that a sample with that value still writes without error and that existing logs still load in the app.